The game host's log file writer does its own locking with a hand-rolled critical section and a private scope guard. Other parts of the host probably need the same kind of lock, and each one rolling its own invites drift and mistakes in setup and teardown. The log writer should use the host's shared lock primitive instead of carrying a private copy. Logging behaviour must not change: lines are written under the lock, user counting still closes the file when the last user leaves, and the current-path and test base-folder accessors stay serialized.

Right now `LogFile` owns a raw `CRITICAL_SECTION lock_`. It initializes it in the constructor, deletes it in the destructor after `Close()`, and wraps Enter/Leave in a nested `Guard` class that takes a pointer. `Write`, `AddUser`, `ReleaseUser`, `CurrentPath` and the test-only `SetBaseFolder` each take that guard. None of this is specific to logging. It duplicates what a shared host lock wrapper, `HostLock` in `HostLock.h`, is meant to provide, and every manual Initialize/Delete pair is one more place to get ordering wrong.

I'll replace the member with `HostLock lock_` and use `HostLock::Guard guard(lock_)` at each site. That lets me drop the nested `Guard` class, and the constructor and destructor get simpler because the lock sets up and tears down on its own. The destructor still calls `Close()`. Members are destroyed after the destructor body runs, so the lock still exists while `Close()` executes. That matches the old ordering, where `DeleteCriticalSection` came after `Close()`.

I need to confirm `HostLock::Guard` takes a reference, since I'm passing `lock_` rather than `&lock_`. I also need to check whether the lock is re-entrant. The old critical section allowed recursion. If any path under the guard re-enters a locked method, for example `Close()` calling back into something locked, a non-recursive `HostLock` would deadlock. I should also check whether `HostLock` is non-copyable so `LogFile` doesn't silently gain a copy. Tests should cover concurrent `Write` calls producing whole, non-interleaved lines. They should also check that `ReleaseUser` reaching zero closes the file, after which `CurrentPath` returns empty, and that `SetBaseFolder` under the test seams still works.